Several platform test files each define their own private copy of the same helper that turns a UTF-8 name into its code page 932 form. A header also has an inline copy. The copies can drift apart. The tests should all use one shared helper from the test support code, so there is a single definition to keep correct.

Today this Replacement test file includes platform/CodePage.h only to define an anonymous-namespace Ansi that calls Utf8ToAnsi. The FolderListing tests, the CodePage932Names tests, the IniFile tests and a script-based test file each carry an identical copy. A support header also has an inline sv::test::Ansi. I want one declaration in the TestSupport header, with a comment saying it gives the name in the ANSI code page (932), and one definition next to TempDir in the support source. That source then includes platform/CodePage.h and calls platform::Utf8ToAnsi. The inline copy has to go, or the new declaration would clash with it. Another support header gains an include of platform/CodePage.h, probably because it still needs that header itself.

In this file I drop the CodePage.h include and the local helper, and add a using for sv::test::Ansi alongside the other sv::test usings. I keep the name Ansi so the call sites stay untouched. No new test is needed. The existing Replacement tests should still pass with the same code page 932 names, and that confirms the shared helper behaves as the local one did.